The test helpers that drive modal screens guard the active modal widget with a QPointer, as if it might be destroyed mid-callback. It cannot be, since it outlives its own exec(). The extra indirection and include add noise and mislead readers about object lifetime. The helpers should use a plain pointer with an explanatory comment.

Right now runDispatch schedules a zero-delay singleShot that grabs QApplication::activeModalWidget() into a QPointer. It calls drive on it, then re-checks the pointer before closing. The modal-driving helper in TestOrderScreen does the same. There it also computes closedByAct as "pointer gone or not visible". The guard implies the screen could be deleted while the callback runs. But the callback fires inside the modal's exec() loop, and the screen object stays alive until exec() returns, which is after the callback ends. So the null re-check can never trigger, and the QPointer only obscures that.

I'll keep the initial null check, since there may be no active modal when the timer fires. I'll drop the later nullness tests and rely on isVisible() alone, with a comment on the lifetime. In TestOrderScreen, closedByAct then simply becomes !modal->isVisible(). The QPointer include goes away in both files. Existing tests should still pass, with closedByAct correctly reporting when act() hid the screen.